When a run on a target died mid-upload, the configuration-file retrieval step first puts the user's files back. Today it ignores whether that worked: a failed record, a target still busy with another process, or the tool being closed does not stop it. The step then reads configuration files from a target that may still be half-changed. The step should stop and tell the user why.

Right now RetrieveConfigFilesJob builds a CTransferSession, sets give_up_when_silent, creates the handle and calls PutBackForCurrentTarget. It then destroys the handle and carries on without looking at any result. Three cases need to end the job with false. The first is a stop, checked with task.KeepGoing(), because the tool is being closed. The second is a target still held by another process, which the outcome reports as busy_pid >= 0. The third is a failure to read or rewrite the kept record, which arrives as an error string. Busy and error each get a message under kMessageConfigRetrieve, built with TargetBusyText or RecordFailureText so the wording matches the network check's reporting. A stop gets no message, since nobody is waiting for one.

The put-back now takes the task instead of a session, so it can check for a stop between steps itself. That means the local session setup goes. I also move the url_text include back into sorted order. The stop check comes before the outcome checks, so a closed tool is never reported as a failure. Tests should cover each case: busy pid, record error, stop, and a clean put-back that still goes on to retrieve config files.